The instrument set-up tests cover a power meter that cannot be identified, but not one that is identified and then fails during its set-up. They also never check that the instrument sessions are closed after a failed set-up. I want both cases pinned down so failures in the hardware bring-up stay visible to the operator, leave nothing marked as initialized, and leave no sessions open.

In the existing MeterThatCannotBeSetUp test I check the popups and that `initialized` stays 0, but not whether `Synth[0]` is left open. I'll add `Synth[0].opened == 0` there, so the test requires the sessions to be closed again after the failed identification. For the new case I need the meter to fail part-way through its set-up, after identification. The simulated station's `meter_fault = "fail_write"` with `meter_fault_after` can do that. I don't want to hard-code the command index, because the meter's command sequence may change. So I do a clean `init()` first, take `meter_commands()`, find `"*RST"`, and use its offset as the fault point. Then I `CloseSynth` and call `begin(failing)`.

The failing run should return -1 from `init()` and leave `initialized` at 0. I turn on `debug` only to capture console output, and I reset it afterwards. For popups, the first one is "Done: Instrument setup has been verified". The bus layer then adds one whose wording I don't want to depend on. So I require at least three popups and compare only the last two: the InitializeInstruments channel 1 error, then the CalibrateSynth wrapper. The status text must contain the channel 1 error. It must not contain "Found Serial Number", which shows the bring-up stopped before the serial number was read.